The FAT log round-trip test checks only that a saved recovery log loads back into the same tables. It never checks the bytes of the log's fixed header against the field layout. A change in the order, width or values of those fields could go unnoticed, as long as the writer and reader drift together. The test should compare the header bytes directly.

Today the parameterised test `FatLogRoundTrip` writes the log with `WriteRecoveryLog` into `card.DMS`. It asserts that the write returns `Written` and that the search produced at least 5 folder nodes. It then loads the log into a fresh `Session`. Because the writer and the loader come from the same project, a shared mistake in the header would pass unchanged. I want a byte-level check of the fixed part, built independently from the field table. That means the product text, the value 12, the model text, the five single-byte flags, the file system name from `image->fileSystemName()` followed by a zero byte, and the first and last volume sectors as 64-bit values. The last sector is `volumeStart() + volumeSectors() - 1`, an inclusive end, so the off-by-one matters.

To build the expected bytes I'll use a small test helper, `test::LogBytes`, with `text`, `u8`, `u32` and `u64` appenders, and `test::ReadWholeFile` to read the log back. These go in a shared test header so that other log tests can use them. The helper must match the writer's encoding for strings and its endianness. I still need to check that against the writer. The test first asserts that the file is longer than the header, then compares the leading bytes. Taking the name from the image keeps the test valid for every FAT variant.